The drag-and-drop and clipboard code in the hex editor carries dead weight that makes it harder to follow. The acceptance check for a drop takes an effect it never uses, since the effect comes from the key state. The drop insertion takes a point it ignores, because the drop marker already fixes the position. The selection's data object is built the same way in two places. Paste checks the clipboard and then reads it again. Registration still guards against a missing drop handler, although every editor has one. The code should say what it does, with no change in behaviour.

Today `AcceptsDrop` takes a `DropEffect&` only so that it can hand it to `FindAcceptedFormat`. The effect a drop actually makes comes from `DropEffectFor`, so callers such as the drop handler's `DragEnter` pass in a value that means nothing. I'll drop that parameter and keep a local copy effect inside, with a comment saying it is unused. `InsertDroppedBytes` ignores its `Point`, since the offset comes from `DropPosition` and the drop marker. The same goes for `InsertFileList`, `InsertMedium` and the point inside `InsertFromDataObject`. I'll remove those parameters. `InsertDroppedBytes` is protected and virtual, but I know of no reason to override it, so it becomes a plain private member, and the header comment now says the drop lands at the marker. I still need to check that no subclass overrides it.

`DragSelection` and `CopyToClipboard` both build a `TQzHClipboardData` from the selection with the same five arguments, so one const helper should build it. `CanPaste` and `PasteFromClipboard` repeat the clipboard read. Worse, a paste opens the clipboard twice. One helper can return the contents when they are acceptable and an empty reference otherwise. An `OleError` still counts as nothing to paste.

The drop handler now always exists, so `SetDropTargetRegistered` loses its null check and the destructor stops resetting it by hand. I need to make sure the member still goes away while the window exists, so that the revoke still works. In the handler, `registered_` duplicates `registeredWindow_`, so registration can be derived from the window. I'll also clear the window before revoking, so a failed revocation is not tried again. `DragSelection` currently resets `movedWithin_` and `moveStepsRecorded_` at its start. Before I remove that, I must confirm that every drag leaves them reset, failed drags included. Tests should cover paste with an empty or unacceptable clipboard, drops refused in read-only views, and a move within the editor after an earlier failed drag.